The frequency-plot code uses transliterated or misspelled identifiers such as Modul, Fase, Image, Frequence, PlotUniqe and FaseGen, and class names that mislabel Z as "Resistance" and Y as "Impedance". This makes the code hard to read and search. The goal is consistent English names throughout, with behaviour, window class names and captions unchanged.

This file builds the trace label from the plot kind's quantity. TraceName switches on K::Modul, K::Fase, K::Image and others. DataHash mixes data.Frequence into the hash. These names follow the enumerators in TFrequencyPlotKind::TQuantity and the TData member. The rename is being done across the project: the enum becomes Modulus, Phase, Real, Imaginary, and the member becomes Frequencies. So this file has to follow, or it stops compiling. Only identifiers change. The label text, including the literal "Image (" prefix, stays exactly as it is, so the output users see does not move. I am not touching strings here. Window class names like "SModulPlot" also stay the same, which probably keeps saved layouts working.

Every other use of the old names needs a look too. That includes the parallel TLineQuantity enum, TLimitQuantity::Modul, TPlot::PlotUniqe, the FaseGen helpers, and the MachtabDialog include. A test should check that the strings TraceName returns for each quantity stay the same, and that DataHash gives the same value for identical data as before.